The picture store has three problems with large and broken pictures. Held renditions are limited by how many there are, not by how much memory they take, so a few full-resolution photos can use far more memory than intended. Decoding ahead can push out the picture the viewer is actually showing. And for a picture that failed to decode, every paint reads the file's size and time again.

What I want: held memory stays within a fixed byte budget, and what is on screen survives prefetching. A failed file should be checked again only when the user or a command asks for it. Pictures that render themselves should be bounded and charged like full-resolution decodes.

Today `PictureStore` keeps renditions in an LRU list. The limits I can see in `Limits` are counts by kind, such as four screen-size renditions. A 24-megapixel photo held at full resolution costs many times what a screen rendition does, yet counts the same. A failed decode is remembered in `failures_` with a `FileStamp`. `drawable` calls `request`, which checks that memory against the file every time, so each paint of a broken picture reads the file's size and time. `keep` always stores what arrives and evicts the least recently used. A prefetch that lands after the viewer's current picture was drawn can therefore push that picture out, and the viewer decodes it again.

I'll add `heldBytes` to `Limits` at 192 MB, which is four 6 MB screen renditions on a 1920 x 1080 screen plus two 24-megapixel full-resolution photos. The counts stay as a second guard, and a `heldBytes()` accessor sits beside `heldPixels()` so tests can read it. One rendition wanted on screen that is alone larger than the budget must still be kept. Otherwise the viewer would decode it forever and never show it.

To protect the on-screen picture I'll stamp each `Entry` with `wantedAt`, taken from a running counter `wants_`. It is bumped when `drawable` hands out a held image and when a request at `Now` is settled. Renditions only decoded ahead keep 0. `keep` then takes the priority and returns whether it kept the rendition. A prefetch that would evict the rendition with the latest `wantedAt` is refused instead. I prefer this to pinning entries explicitly: it needs no unpin bookkeeping, and LRU order still decides everything else. Because `keep` can now say no, `settle` has to handle a rendition that arrived but is not held. Whether its waiters still get the image and whether the arrival listener fires need a careful look.

For failures I'll split `request` into a private `ask` that takes a `Recheck`. `drawable` passes `Recheck::No`, so painting trusts the remembered failure. The public `request` and `knownFailure` pass `Yes`, so an explicit ask compares the stamp and retries when the file changed. The class comment and the `knownFailure` and `request` comments need rewording to say this.

Separately, `renderNow` for a picture that renders itself currently calls `picture.render` with no bound. I'll take the target size, or the natural size when none is given, and compute width times height times four bytes with `checkedMul` so the product cannot overflow. If it overflows or exceeds `decode_limits::FullBytes`, the render fails as too large. Otherwise a `DecodeBudget` grant is held for the render whenever the loader provides a budget.

While I'm here, keys become `RenditionKey` instead of `QString` throughout: `Entry`, `Pending`, `FailureKey`, `dropUnused`, `forget`, and the arrival listener, which gets an `ArrivalListener` alias. Callers of these need updating.

Tests should cover:
- Held bytes stay under a small `heldBytes`, yet a single oversized on-screen rendition is kept.
- A prefetch does not evict the last wanted rendition, which can be checked with held names in LRU order.
- Repeated `drawable` calls on a failed picture read no file stamps, counted through a wrapping file system, while `knownFailure` does read them and a changed file is retried.
- A huge rendering picture fails without rendering.
- In the viewer, the picture is repainted when a sharper rendition arrives.